The GridViewTest case for cell rectangles and hit testing has an unbraced if whose body is a single gtest assertion. That form can draw an ambiguous-else warning from some compilers or style checks. The test should build cleanly without changing what it checks.

In CellRectanglesAndHitsFollowTheScrollPositions, each case sets the vertical and horizontal scroll positions and checks GetCellRect. Then, only when the cell is at or past the first visible row and column and neither index is zero, it checks that HitTest at the rectangle's CenterPoint gives back the same column and row. That second check is the bare body of an if. gtest assertion macros such as EXPECT_EQ probably expand to their own if/else internally. Putting one directly under an unbraced if is the usual pattern that makes compilers or linters flag an ambiguous else, and that is likely the warning in question.

The smallest fix that keeps behaviour exactly the same is to add braces around the conditional assertion. I prefer that to turning the condition into an early continue or splitting the loop, because those would reshape logic that already reads clearly. The condition and the expected values stay as they are. No other part of the test needs to change, and nothing new needs pinning down. The test's coverage of scroll-dependent rectangles and hits stays as it is.